After the symbol or dimension-line modes, the property panel can be left with no row selected. The row controls (the row height group, the field width edit and the Kipp check box) should then take no input, because there is no row for an edit to apply to. The overall size group must stay usable. The row arrows must still be reachable and usable from the keyboard, so that a keyboard user can choose a row again and get the group back. When the panel is locked outside window mode, the arrows must be disabled as well, and unlocking must bring everything back.

The shape helper with a selection of 0, 0 gives the state I care about, with no row chosen. In that state I want the HoeheBox group, TeilbreiteEdit and Kippcheck disabled, and GB_TotalSize still enabled, since the overall size has nothing to do with a row. The catch is the way back. If I simply disable the whole row area, the arrows next to the row and field counts go with it, and a keyboard-only user has no way to select a row again. So the up arrow of HoeheSpin has to stay enabled. Both its focus policy and that of the BreiteSpin up arrow need to be Qt::StrongFocus, so Tab reaches them and Space presses them.

Pressing the up arrow with Space should select row 1, field 1 and re-enable the group and the width edit. This has to work through the ordinary selection-changed path. It should not be a special case in the arrow handler, or the enabled state will drift from the selection whenever something else sets it.

LockRowControls still has to win over all of this. Locked, the group and HoeheSpin itself are disabled, so the arrows go too. Unlocked, both come back, and the no-selection rule is applied again on top. The existing test SelectionZeroShowsZeroAndEditsTheBottomLeftField needs a look, because its premise may no longer fit a disabled group. The test fixture probably also needs a way to get at the arrow tool buttons inside a spin widget. The new test pins down the disabled state, the focus policies, the arrow restoring a selection, and the lock and unlock round trip.